The update tests carry their own private temporary-directory helper, which duplicates a shared one already available to the test suite. Drop the private copy so the update tests create and clean up scratch directories the same way the rest of the tests do.

Right now the update test support header defines its own ScratchDir class. It builds a pattern under fs::temp_directory_path() ending in "orva-update-test-XXXXXX", calls mkdtemp and throws if that fails. It removes the tree in its destructor and ignores errors, is non-copyable, and exposes path(). The shared header support/temp_dir.h provides orva::test::TempDir. I'm assuming it offers the same non-copyable, path()-returning, self-cleaning behaviour; I still need to confirm that against its definition before relying on it.

I'll delete ScratchDir, include the shared header, and add a using declaration for TempDir inside namespace orva::test::update. That keeps the call sites unqualified. Every user then switches its type name:
- the Minisign fixture's static pointer, its out-of-class definition and its new expression,
- the UnpackSandbox member,
- the UpdateClientTest and Install fixtures,
- the two ReplaceScript tests.

Anything else that names ScratchDir still needs a search. No new tests are needed. The existing suites passing unchanged is the check that TempDir is a drop-in replacement, including cleanup leaving nothing behind.